Programs that plot many single pixels with drawPixel (opaque, in copy mode) are slow today. Each such pixel costs a queued command of its own and is drawn one by one. Such pixel-by-pixel drawing should get much cheaper. The results must stay identical to drawing each pixel as a one-pixel filled rectangle, across windows, raster operations and resizes.

Today every request for a window goes into the queue as a DaemonCommand holding one Action alternative, and the renderer runs an execute overload per alternative. An opaque COPY_OP pixel is the most numerous call of all, and it carries the full weight of a command. I want those pixels kept in one shared list beside the commands. Each PlainPixel carries x, y and the colour alone, because in copy mode with full alpha the colour is all that counts. A consecutive run for one window then becomes a single PlainPixels entry holding a first index and a count, added to the Action variant so the renderer gets an overload for it.

This means takeAll has to hand back the pixel list together with the commands. The queue's bound must count pixels as well, or producers could run ahead without limit. Tests should check that a run shares one command and that a pushPixel past the bound blocks until the renderer drains the queue. Tests should also check, pixel for pixel, that drawPixel matches a one-pixel filled rectangle across raster ops, interleaved windows, scattered pixels and resizes.